When no serial port can be opened, the user learns almost nothing. The link logs the failure, and a refused configuration shows a generic init error, but nothing the UI can query explains why there is no port. That covers three cases: discovery found no adapter, the device could not be opened, or the port refused its settings. The link should hold a user-readable explanation of its last serial selection. It should name the device, give what the system reported, and suggest a remedy where one is known. Otherwise users cannot fix cable, driver or permission problems themselves.

Today openSerial either takes portOverride or runs discovery. If no adapter is found but a port was chosen, it calls configurePort on that port. configurePort has two failure points. An open failure appends "open failed: device: errorString" to the log and clears comport. A refused configuration logs "configuration refused", sets tdaError and shows kInitErrorText. When nothing at all is found, comport just stays empty. None of this is kept in a form a caller can ask for. comport() returns only the device, empty for none.

I'll keep an openProblem string in Impl and expose it through a const accessor on InstrumentLink. The string is cleared at the start of each real open attempt, but only after the early return when rs232.ComOpen is already set, so an open port keeps an empty message. Each failure fills it with wording from a shared helper header, link/PortProblem.h. describeOpenFailure gets the device, rs232.portError() and the error string, so the remedy can depend on the error kind. describeSettingsRefused covers the second failure in configurePort. describeNoAdapter is used only when discovery leaves comport empty and no more specific problem was recorded. That way a real open failure is not overwritten by "no adapter". I also need to return right after configurePort on the discovery path if the guard has died, so Impl isn't touched after destruction. The accessor returns empty while bleSelected, because a serial complaint is meaningless for a Bluetooth LE link.

Tests should pin down four things. An open failure yields a message naming the device. A refused configuration yields its own message. Empty discovery yields the no-adapter text. A successful open, or BLE selected, gives an empty string. The helper texts probably need their own checks in the helper header's tests.